When the program folder cannot hold the one-instance lock file, for example because the folder cannot be written or the path names a file, startup treats this as a second copy already running. It shows "実行されています" and quits. Only a real second instance should be refused. When the lock simply cannot be made, the program should still start and report on stderr that the one-instance check is off.

Today Main calls SingleInstance::acquire() unless this is the screenshot run. Any false result leads to the "実行されています" message and a return of 1. acquire() makes the folder with mkpath and then returns the result of tryLock(0) as a bool. That bool merges two cases: a lock another process really holds, and a lock file that cannot be created at all. QLockFile tells them apart through error(), where LockFailedError means another holder. I plan to have SingleInstance return a three-way result of Acquired, HeldElsewhere or Unavailable. I will keep acquire() as a thin wrapper so other callers are not disturbed. Main then switches on that result: HeldElsewhere keeps the current dialog and exit code, and Unavailable prints through printError, naming programFolder, and carries on. I will not give Unavailable its own dialog, because nobody is running a second copy and a box would only block startup.

The test should pin down all three outcomes. A SingleInstance pointed at a path that is an ordinary file should give Unavailable. A fresh lock in a free folder should give Acquired. A second SingleInstance on that same folder should give HeldElsewhere.